At the root of a whole-drive scan, the results header shows the drive's used space, yet the pie slices and folder rows add up to what the scan actually found. The two often differ widely, and nothing explains the gap. The header should lead with what the scan found, as it already does for any other folder. At a drive's root it should also give the drive's used space and a short reason when the two clearly disagree. It should say when unreadable folders make the totals lower bounds, and the folder rows should scroll rather than push anything off the panel.

Today `ShowFolder` splits on `driveRoot`. At the root of a whole-drive scan it fills `txtUsed` with `TotalSpace - FreeSpace` from `FDriveInfo`. Anywhere else it shows `FModel.FolderSize(aPath)`, and only when the folder is listed. So the one number at the top of the structure column means something different at the root than everywhere else. At the root it does not match the slices underneath it. A user who sees 600 MB on top and slices summing to 2 MB has no way to tell which figure is right or why they differ.

I want `txtUsed` to always mean "found by the scan", with a tooltip saying so, and shown whenever the folder is listed. The drive's own used space becomes a second line, a caption and a right-aligned figure, placed under the drive header. Below that go two word-wrapped plain-text notes: one for lower bounds, one for the gap. The totals come out of `ShowFolder` into a `ShowTotals` method, while the label choice stays in `ShowFolder`. That method gathers the facts: found size, whether we are at a listed drive root, the drive's used space (or -1 when `TotalSpace` is zero), the scanner's unreadable-folder count, the model's file-size limit, and the number of drives mounted inside. It hands them to a separate decision function, `DecideResultsHeader`, in its own header. The wording rules then stay out of widget code and can be tested on their own, which is better than a chain of ifs inside the frame.

Mounts only count when the drive's path is the scanned path, because only then can mount points hide data from the comparison. I work that out once in `SetScanInfo` and keep it in `FMountsInside` rather than walking `GetDrives()` on every navigation. I also switch to a helper, `DriveUsedSpace`, instead of subtracting, probably because the drive info now carries its own used figure. On some filesystems part of the space is reserved for the administrator. Used, free and total then don't simply add up, so the free and total labels get a tooltip that spells out the reserve, and only when `DriveReserveWorthSaying` says it matters.

The extra lines take vertical room. The folder list is currently sized to exactly `Count() * kRowPitch` and never scrolls. A long note would push the free and total lines off the bottom. `FitFolderList` instead sums the heights of every other visible widget in the column. It uses `heightForWidth` for wrapped labels, since their `sizeHint` is wrong for the actual width, and adds the spacing between them. The list gets what is left, clamped at zero, and the scrollbar appears only when the rows don't fit. Hidden widgets must be skipped, or an absent note would still steal space. The fit has to run from `resizeEvent` as well as after each `ShowFolder`.

Edge cases: a folder that is not yet listed gets an empty `txtUsed`, and the decision function must not treat its zero as "found nothing". A drive with no size info must not show a used line. Below the root, the used line and the gap note stay hidden.

The test should check several things. At the root of a drive scan, `txtUsed` equals the pie series sum. The used line shows the drive figure, and the gap note appears when the drive reports far more in use. Figures within a few percent produce no note and leave the folder list at its full row height. The total line stays inside the column, and the list stays above the horizontal line while keeping some height. One level down, only the folder's own total remains. Unreadable folders should bring up the lower-bound note.